When "Password for images" is on, the live picture, the event pictures and the stream ask for a login, but the archives do not. Anyone can open the JPG and AVI archive listings and fetch archived pictures and recordings. The live picture file, or an archive folder that sits inside the web root, can also be fetched under its plain file name. Everything that shows a picture or a recording should need the same login. Listing links should carry the client's identity so that browsing keeps working. The start page also needs an archive overview it can load.

Today `HandleRequest` finds the two listing pages with `path.find` and passes everything after the `?` to `jpgListing` as the folder. `aviListing` takes no arguments. No login is checked on either page. The `kv_archivedjpg/` and `kv_archivedavi/` prefixes only check `pubArchived` and that the root is set before calling `ServeFile`. The login test that does exist, `networkSecurity && !QueryNamesLoggedInClient(query)`, is written out separately in `ServeLiveImage`, `ServeStream` and `ServePicture`. The image password therefore covers only those three routes.

I'll pull that condition into one `LoginMissing(context)` member and call it from every route that shows a picture or a recording. That includes the listings, the archive prefixes and a new archive index for the start page. The index needs the login too, because it lists the same pictures. Where a login is missing, I log the access as an error without the query and return nothing, as the live image already does.

Listings bring a problem with the query format. `QueryNamesLoggedInClient` reads the ten characters after `?`, but the listing query currently holds the folder. I'll accept `?<client>&<folder>`, `?<client>`, or a bare `?<folder>`. The client only counts when the first ten characters are all digits and are followed by `&` or by the end of the query. Archive folders are named `YYYYMMDD_hhmmss`, so they can't look like ten bare digits, and `?2026` still means the folder `2026`. The listing sources have to receive the client id so that every link they build carries it. Without that, the next click would fail. This changes the `jpgListing` and `aviListing` signatures in the header, the station's sources and the test fixtures.

Guarding routes by name isn't enough on its own. The live picture file ("SameName") is written into the web root, and an archive may also live there, so both can be reached through `ServePicture` or the plain file path. Matching on the requested name would miss symlinks and other spellings. Instead, I'll check in `ServeFile` after the file is opened. I compare the fd's device and inode with `livePicturePath`, which is a new settings field the station fills from `web.livePath`. I also check whether the fd's real path lies below either archive root. If `fstat` fails or the path can't be read, the file counts as guarded, and the login is asked for. The check only runs when `networkSecurity` is on, so the usual case pays nothing. I'll add a small `IsBelow` helper that copes with a trailing `/` on the directory, and reuse it in `IsNeverServed` for the log directory.

The archive index itself is built from the archive directories and `pubArchived` by `BuildArchiveIndex`. I still need to look at what it does with the query. Its reply is logged as `kOther`.

Tests should show that listing queries with and without a client reach the sources with the right folder and client. They should show that `kv_live.jpg` is served normally when the password is off. With the password on, every guarded address should fail without a logged-in client in the query and succeed with one: the live image, the stream, event pictures, the live file, both listings, both archive prefixes and the index.